When the program starts with a map to open, it still scales the start-up background picture while the map opens. That costs time and, while it runs, double memory, for a picture the map then covers. Busy messages also cost time without ever being seen.

fitBackground runs on every window reset, and each open resets the window. During a start that opens a map, the image is not loaded yet, so the check on mImage->isLoaded() does not stop it and the picture gets smooth-scaled for nothing. I hold the background with a member set from mapFollows in startUp and cleared in showBackground. This is better than reading mapFollows inside fitBackground, because the hold has to last until the open is decided. main then calls showBackground unconditionally after openMapFile. If the map has no picture, the background takes its place. If it does, fitBackground returns early and the picture stays hidden while mMapView is visible. The LoadOrWelcome callback also calls showBackground, and I still need to check that it doesn't fire before the map opens. A test should pin down that a failed open still ends with the background shown.

For progress, processEvents skips work inside kEventsEveryMs, so a message sent then never reaches the screen. I expose that test as progressDue so callers can skip such messages. Hiding the busy box with an empty message no longer runs events, since the next paint shows the result anyway.